Local names across the cashier code mix camelCase (numberText, totalText, companyName, appDir) with the snake_case used for functions such as display_line and right_aligned. The codebase should read in one consistent snake_case style for locals, parameters and members, so that reading and reviewing it is easier. Behaviour must not change.

In display_line, the local holding the number column is called numberText, while the function and its helpers (right_aligned, left_aligned) are snake_case. Other files have the same mix: camelCase parameters like appDir, classicFilter and dayFilePath, and members like companyName and resultLines. This is a naming inconsistency only. The logic stays as it is: a number wider than kNumberWidth is still shown in full and pushes the line one column on, and shorter ones are right-aligned. So renaming the local to number_text in its declaration and at its single use is the whole of it here.

The renames of struct members and method names (company_name, result_lines, set_font_size, print_line, append_all, start_up) need every caller and the test fixture updated at the same time, otherwise the build breaks. Constants keep their kName form. There is no new behaviour to test. The existing report and month-total tests should still pass once their renamed calls are updated, and that confirms the output lines are byte-for-byte the same.